The Project type is the only place where some data members still start with a capital letter. The three tables are DeviceList, NvList and ProjectList, and the LON settings have DomainId. Their neighbours are lower camel case: modbusSettings, lonSettings, isMaster, baudRateIndex, buffering. Every caller, tests included, has to remember which style each member uses, and the mix reads like accident. I want these members renamed to deviceList, nvList, projectList and domainId. Every user across the code base and the tests should follow, with no change in behaviour, so the naming is uniform from here on.

Right now the undo/change-recorder tests reach straight into Project's public members. The difference() helper builds two arrays of table pointers from &a.DeviceList, &a.NvList and &a.ProjectList, and the same for b. It walks them in parallel with display names such as "Device list" and returns the first mismatch. fixture() fills the three tables through addRow. The cases() lambdas then edit, move, delete and clear rows and cells on those members. One case sets p.lonSettings.DomainId, and the private slots drive SilentScope and the large-project memory check against the same names. Nothing here is wrong in behaviour. The names are simply out of step with the rest of the struct.

The rename itself belongs in the Project declaration and in LON settings, so the first job is there. After that, every use across the tree has to move: the core logic, the file open/save code, the XIF importer, the main window and its dialogs, and the tests. The window-use, main-command and project-file tests all index these tables directly, so they need the same edit. A C++ member rename has no silent failure mode. Any reference I miss stops the build, so the compiler is effectively the checklist. I still need to grep for the old spellings afterwards. That search should cover comments and any string that might hold a member name through reflection or serialization. I expect none, but it needs a look.

One alternative is to keep the capitalised members and add lower-case reference aliases or accessor functions beside them. That would avoid touching callers, but it doubles the surface, keeps the inconsistency alive, and makes code like the "Open replaces the tables" case ambiguous, since it moves and copies whole tables (p.deviceList = std::move(loaded.deviceList)). A plain rename keeps Project an aggregate of public fields with one name each. Wrapping the tables in getters would also make sense, but that is a larger design change. The tests assign, move and pass these tables by reference, for example into ChangeRecorder::SilentScope and markerClick, so getters would force more rework than this task warrants.

Some things must stay as they are. The user-visible strings "Device list", "NV list" and "Project list" in difference() are labels, not identifiers, and they keep their spaces and case. The same goes for the error text the main-command tests compare against, which says "Device list". Column enums such as DevCol, NvCol and PrjCol are types and constants, not members, so they are out of scope. The order of the three tables in difference()'s arrays must match the names array, and renaming both pointer arrays together keeps that pairing intact.

The recorder probably identifies tables by index or by pointer rather than by member name. The large-project check reads back table, column and row indices from the recorded edit. If anything maps a table to a name by spelling, that also needs a look, though I expect it works by position.

For verification I want the existing suite to keep exercising the same behaviour under the new names: the fixture comparisons, every undo/redo case, the silent-scope check, and the memory bound on a single edit in a 20000-row project. No new assertions are needed, because the point is that observable behaviour stays identical. The useful evidence is that everything compiles with no trace of the old names left and that these tests still hold.